The document window is missing several conveniences. There is no way to renumber the lines after a given location so they follow on from its number. The find field can only be filled by typing into it; there is no shortcut that takes the current selection. There is no gesture for scaling the stored text sizes themselves, only zoom. Column widths and which outline rows are open are lost each time a document is closed and reopened, so users have to set up the layout again. All of this should work from the location context menu, Ctrl+E and an Alt-pinch, and the layout should survive relaunches.

Today the location column's context menu is a stack QMenu run with exec(), with two actions: flag/unflag and "Edit Location". The chosen action is compared by pointer after exec returns, and the QModelIndex captured from indexAt is used afterwards. Adding a third entry that renumbers the document means that menu has to grow. I would rather move it to a heap menu with WA_DeleteOnClose, shown with popup(), and give each action a lambda. The index could go stale while the menu is open, for example if a text changes underneath and the model reloads. So I capture a QPersistentModelIndex and check isValid() before acting. "Edit Location" also becomes tr() so it can be translated, and the renumber label uses localized("RENUMBER") like FLAG does.

Renumbering itself belongs to the text model. I'd call text->renumberFromChunk with the chunk's shared pointer, obtained through shared_from_this and a static_pointer_cast. The window's job is the surrounding work. First it commits any open editor so a half-typed edit isn't lost. Then it reloads the model and marks the document changed with ChangeDone, then updates the title. A reload collapses the tree, so afterwards I expand to depth 0 and reapply the saved open rows. magnifyText follows the same sequence around text->magnify. It ignores a factor that is not positive or is exactly 1.0, which avoids a pointless reload and an edited mark on a no-op pinch. The pinch is caught in the existing eventFilter on the outline viewport, before the Ctrl+wheel handling. It is handled only when it is a ZoomNativeGesture and Alt is held, and its value is turned into 1 + value.

useSelectionForFind is bound to a QShortcut for Ctrl+E on the window. It prefers the selected text of the delegate's open editor. Failing that it uses the current index's display text. With nothing usable it does nothing. A QTextEdit selection uses QChar::ParagraphSeparator for line breaks, so I keep only the first paragraph and cut it to 200 characters before putting it in the find field. The find bar is shown if it is hidden.

Saving the layout goes through ts::UserDefaults. The header's saveState is stored under one key shared by all documents, since column widths are a preference rather than a per-document matter. Open rows are stored per document, keyed by the document's uuid. The value is an array of chunk uuids, built by walking the model recursively and looking only at column 0, which is where expansion lives in the view. Uuids survive reloads and relaunches, whereas row paths would shift after edits. The state is saved in closeEvent, only once the close is actually accepted, and synchronize() is called.

Restoring happens in the constructor after the row commands exist. Rows can only be expanded once the view has laid out its items, so doItemsLayout comes first. Each stored uuid is then looked up through itemWithUUID and indexForChunk. Chunks that no longer exist are skipped, and a missing or non-array value is ignored. A header blob that is not data is also left alone.

The test should renumber from a line set to "7" and expect the next two to read "8" and "9", with the document marked edited. It should select the first six characters in an open cell editor and check that the find field receives exactly them. It should magnify by 1.2 and see a 12-point font grow to 13. Finally it should expand a row, save, open a second window on the same document and find that row expanded there.